When the letter-height list (cboBuchstabenhöhe) gets the keyboard focus, for example by Tab or after its pop-up menu closes, Qt quietly makes a row current without highlighting it. The price calculation then uses that row as though the user had chosen a height. Until the user actually picks a row, no height should be chosen and none should be priced.

Right now, CalcSide::eventFilter handles KeyPress for cboBuchstabenhöhe (Tab and Backtab among others) and does nothing on FocusIn. When the QListWidget gets focus and has no current index, Qt sets a current row but does not select it. frmMain::Calc reads currentRow() and treats any row at or above 0 as the priced height, so a row the user never clicked is priced. I fix this in two places. In Calc, the height index stays -1 unless the current item is also selected. In the filter, on FocusIn I clear the current index so no stray focus rectangle suggests a choice. I do this in a zero-delay singleShot because Qt sets the current row while handling focus, after my filter has run.

The list can be destroyed before the timer fires, so I guard it with a QPointer and return early if the current item is null or already selected. I block signals while clearing, since currentRowChanged would otherwise trigger a recalculation, and I call setCurrentIndex with NoUpdate so nothing is deselected. The filter still returns false so normal focus handling goes on. A test should check that tabbing into the list leaves no row current and gives a height index of -1, and that clicking a row still prices it.